The board emulator refuses every firmware transfer with a "command not supported by the emulator" board message. That means no host-side loading path can be exercised against it: DSP kernel images, ZYNQ images, flash images for the communication board, or FPGA configuration through a kernel. I want the emulator to accept image transfers and decode them. A slot should run what it was sent, or report an unknown program when it rejects the image. A flash image should make the board restart and come back with the new version. FPGA state should be reported consistently everywhere. Faults should be able to refuse images per slot and keep a restarting board down.

Today the server's Answer falls to its default branch for CMDE_ALLOC_MEM_VM42, CMDE_SEND_TO_VM42, CMDE_SEND_TO_DSP and CMDE_LOAD_ZYNQ. Each gets a board message saying the emulator does not support the command. The FPGA state is static. FillPrograms copies fpgaLoaded and fpgaVersion straight from the slot description. Each kernel keeps its own loaded flag. The VME register read returns whatever is in the board's register map. So if the host configured an FPGA through a kernel, the controller-type record, the channels-load answer and the version register would all disagree with the kernel.

The root issue is that FPGA state has no single owner. I am giving each instrument an array of TSimFpga, one per slot, with kernels holding a pointer to their slot's entry. On device 26, where a module covers NB_CHMOD channels, a small SlotOf maps a channel to its slot. FillPrograms takes the array, settles each FPGA against SimClockSeconds, and reports the host-configured version when byHost is set. Otherwise it falls back to the slot's configured version. The register read does the same, but only for address 4, the FPGA version register. That way untouched boards still read their configured registers. The alternative of patching the slot description from inside the kernel would let kernels write board state and lose the pending-configuration timing. The shared struct keeps it in one place.

Decoding the transfer protocol belongs in a separate loader so the server stays about connections. Alloc, block, start and zynq each return a verdict: Malformed falls through to the existing malformed path, Refused becomes RESP_ERROR with the reason recorded in the stats, and anything else is a RESP_OK acknowledgement. When a whole image has arrived, Arrive decides what happens. A kernel image goes to every selected and plugged slot. The image must be readable, of the right kind for the command (DSP or ZYNQ), and match the slot's zynq flag. The slot must also not be listed in the refuseImage fault. Slots that take the image get its program code, version and date, and fresh channels built against their FPGA. The others get program code 4 (unknown) and error channels returning ERR_FIRM_FIRMWARENOTLOADED. Partial refusal is not a protocol error, so the start message is still acknowledged OK. A flash image is refused outright if unreadable, not a flash image, or of the wrong endianness for the board (ELF on little-endian only). Otherwise it sets restartPending.

The restart has to happen after the start message's acknowledgement is emitted, so Handle checks restartPending after emitting. Restart then sets the new rcvt version and date and clears HT display, VME comm and the loader. It closes every other connection of that instrument, and closes the originating one once its transmit and delayed buffers drain. It closes all listeners and marks the board down until restartMs have passed. ApplyListenerFaults must keep listeners closed while down. NextTimeoutMs must wake for upAt unless neverBack is set. RunTimers brings the board back and reopens listeners. With neverBack the board stays down for good, which tests need for the "board never returns" path.

Elsewhere, SimMakeChannel and the kernel constructor take the FPGA pointer. The monotonic clock becomes a shared SimClockSeconds. The config parser gains refuseImage, neverBack and a per-slot zynq flag, and new stats counters and the down flag are needed.

Tests should cover several cases. Taking a DSP image into some slots changes their program codes while refused slots report code 4 and fail kernel calls. A ZYNQ image goes only into zynq slots. A wrong-endian flash image gets RESP_ERROR with a reason. A good flash image is acknowledged before the link closes, and the board then reappears with the new rcvt version, or never does with neverBack. An FPGA configured through a kernel shows its new version in the controller-type record and register 4 only after the configuration time has elapsed.